The block engine still holds its own character buffer for the word-to-binary conversions, and its memory model counts those characters toward the peak. The buffer and its cost should leave the engine, and the documented model should describe only the reserved arena.

Today BlockEngine carries a raw `chars` pointer, described as being for the conversions between words and binary, next to `conversion_bounds`, which has the same description. The comments on block_engine_peak_bytes and block_steps_within say the modelled peak is the arena, reserved whole, plus the conversions' characters. I intend to move the character storage out of the engine. Probably the conversions will then get their characters from somewhere else, or write straight into the arena. Once that happens the field is dead, and the comments describe a cost the engine no longer carries. So I will drop the pointer and reword both comments to talk about the arena alone. I will leave the rest of the struct as it is, including `conversion_bounds`, `threads` and `parallel_limbs`.

This is not only a header edit. The definitions of block_engine_peak_bytes and block_steps_within probably add a character term, and that term has to come out so the numbers match the new wording. Any code that allocates, frees or reads `chars` has to be changed too, and I need to look for it. A test should check that block_steps_within still returns a tenth of the steps when memory is ample and fewer steps when it is tight. It should also check that it returns 0 when no block length fits. Finally it should check that block_engine_peak_bytes stays within the room it was given.